The French UI text table lacks strings for the new import and export of items in the main menu's database menu. French users would see missing or untranslated menu items, result counts, read/write errors, file-type filter names and format-guessing messages. They need French wording that matches the other languages.

The French table currently runs through entry 93 ("Structures comparatives") and then closes. The import/export feature gets its text by ids 220 through 231, and the English, Hungarian and Spanish tables gain those same ids. So French must carry them too, or the lookup for those ids has nothing to return in French. I keep the same ids and the same comment so the tables stay parallel. "Items" becomes "phrases", which matches the Spanish "oraciones" and the Hungarian "mondatok". I keep the accelerators where the English has them: &I on Importer, and &x in Exporter so the shortcut stays X as in the other languages.

The edge cases are placeholders. %1 must stay in 222, 224 and 231 so the count or remainder is still substituted. 223 ends with a colon because a list of lines follows it. 227, "Remarques :", uses the French space before the colon. A test should check that every id present in the English table is also present in French, and that the placeholders match.